Every test that ends the program through its Exit command writes its own post-and-wait code, and the copies differ: some check only that the process ended, not that it ended with exit code 0. I want one shared way to exit through the menu that gives back the exit code.

Today AppProcess::WaitForExit calls ExitCode on the process handle, can hand the code back through an optional pointer, and returns whether the code is not STILL_ACTIVE. The Exit message itself gets posted separately at each call site. The hung-program tests wrap this in a local Exits helper that returns only a bool and posts kCmdExit as a bare wParam rather than through MAKEWPARAM. The lifecycle test and the standalone program each post the message themselves. So the hung-program tests never check that the program exited cleanly.

I'll add one free function that takes the main window, a process handle and a timeout, posts WM_COMMAND with kCmdExit, and returns ExitCode's result. It needs a raw HANDLE instead of AppProcess because the standalone program works with a bare process handle, so AppProcess gains a Process() accessor and WaitForExit goes away. The command_ids.h include moves into this file, and callers that only used it for kCmdExit can probably drop it. On timeout the function returns STILL_ACTIVE, which is not 0, so a check for 0 fails on a timeout as well as on a bad exit. Callers that must not leave a process behind still terminate it when they get STILL_ACTIVE. The tests should pin down exit code 0 everywhere.